Every time the channel list is refilled (showing the channels scene, changing the country or type filter, closing the search), each channel name is converted from UTF-16 to UTF-8 again and packed into a fresh buffer. With a whole catalogue and no filter, that work is repeated for nothing. The conversion should be done once, shared by every list that shows the unfiltered names, and still leave a list unchanged when a name is malformed.

Today cListWidget::setItems builds the UTF-8 buffer itself. It sums the lengths and copies pure ASCII items directly, using kestrel::toUtf8 for the rest. It ends each text with a zero and records a start offset per row plus one at the end. The widget then owns that string and vector. cChannelsScene calls database->names and setItems in three places, so an unfiltered refill converts the full catalogue every time. I want that packing as a reusable kestrel helper, a cUtf8Rows value (texts, starts, size(), row(i)) built by utf8Rows(items). The widget then holds a shared_ptr<const cUtf8Rows> and never copies it. The database can cache allNamesUtf8 and hand out the same object. The scene's search-close path also needs a name lookup, which it can do against the UTF-8 rows rather than the UTF-16 vector.

In the test for the helper, an empty input must still give starts of just {0} and size 0. Empty strings must come out as a single zero byte, and multi-byte and astral characters must convert correctly. starts.back() should equal texts.size(). The total length should be 8+1+11+5 bytes, pinning down one terminator per row. A lone surrogate anywhere must throw cUnicodeConversionException, so setItems still leaves the list untouched on bad input.